When the program shuts down while a record has been written to its draft but not yet named, the record cannot be kept. Publishing would mean waiting for its turn, and letting the draft go away probably loses the record. A shut-down needs a way to give up a written draft without naming or removing it. The draft should stay, unlocked, so the next start's recovery names it like any other leftover draft, in record order.

Today a `RecordFileDraft` has two ways out. `Publish` names the record, and a written record that gets no name stays a draft for the next start's recovery. Otherwise the draft is, I believe, cleaned up when the object goes away. That suits a refused or failed write, but not a shut-down that has a good record and no time to wait. I'll add `Leave()`, which returns the draft's name and hands off to `platform::NewFileDraft`'s own leave, so the file stays in place but unlocked. Before that it clears `written_`, so the destructor's cleanup presumably skips it. If nothing was written it returns an empty string and does nothing, because there is no record to keep. I still need to check that the platform draft has a matching leave that releases the lock without deleting, and add one if not. An unlocked file is what lets `RecoverRecordDrafts` take it over.

I'll extend the existing recovery test instead of writing a new one, since it already sets up a leftover draft that is named once a name is free. In the same directory I'll write a second draft that starts a moment before the first and give it up with `Leave`. The test should check that the left file is a valid record file. It should also check that recovery returns two entries, both `Named`, with the left, earlier record first. Finally, both names must end up in the directory.